The C++ sources don't match the project's formatting. Some lines run past the column limit. Some switch cases sit flush with their switch. The gtest header is mixed in with the Qt includes. Bring the test helper header in line with the project style so a formatter check passes and later edits to it show only real changes.

This header drives the window headlessly. It currently includes gtest/gtest.h in alphabetical order among the Qt and standard headers. It also has one long line in the method that collects the grid's column titles: the loop body calls headerData through grid->model() and then toString on a single line, and that line exceeds the width the rest of the code now keeps to. The cause is the formatting style, not behaviour. Neighbouring files get the same treatment: cases indented inside switches, long expressions broken before the member access, and gtest moved into its own block ahead of the Qt includes.

I'll move the gtest include to the top as a separate group and break the headerData chain at the arrow before headerData and the dot before toString. I won't restructure the loop or introduce a local variable, because this work should stay purely mechanical. No test needs to change its assertions. The existing tests should pass unchanged, and that shows nothing semantic moved.